The report's serialized stretch data is bulky. Every stretch start goes out as an absolute route position in metres, often around seven digits, repeated for every stretch. The generated report should be smaller while still carrying the same stretches and values. The other parts of the profile output are being made smaller in the same way.

Today `pairs` writes "[start,value,start,value,...]" with each `s.start` as an absolute route metre count. On a long route that is up to seven digits per entry, and most of it repeats the leading digits of the entry before. Writing each start as the difference from the previous one, with the first measured from 0, shrinks those to a few digits and loses nothing, because the reader can rebuild the absolutes with a running sum. I keep `value` absolute, since values jump around rather than climbing. The comment above the function also needs to describe the new encoding.

The catch is whatever consumes this array, most likely script in the page. It must now sum the starts as it reads them, and it still needs a look. Starts are probably ascending, so the deltas come out non-negative. If they were unsorted, negative deltas would still decode correctly. An empty vector still gives "[]". A test should pin down a small list, for example starts 100 and 250 producing "[100,v,150,v]", and check that the first entry is unchanged.